Some source files are not laid out the way the project's formatter would lay them out. Long argument lists are wrapped early, and trailing comments sit in uneven columns. Running the formatter over the tree therefore produces noise in unrelated changes. The whole tree should come out of a formatter run unchanged, and this security test file should too.

In this test file, the AllocateAndInitializeSid call in SidsAreBuiltWithWindowsLayout wraps before its last zero argument. The formatter would keep that zero on the first line and move only &allocated to the continuation line. In the Case struct in MembershipFollowsTheSimulatedAccount, the comment after `effective` is not aligned with the comment on `elevationType` below it. The fix is to accept the formatter's output: rewrap the call and pad the comment so the two comments line up. I could instead tune the formatter settings to accept the current layout. But the other files in the tree show the same pattern (line-width wrapping, single-statement if/else split onto separate lines), so reformatting to match is more consistent than loosening the rules.

None of this touches behaviour. The arguments, the expected byte table and the case fields all stay the same. The check that matters is that the existing tests still build and pass, and that a second formatter run leaves the files untouched.